This benchmark program carries its own private timing helper: it runs a callable a fixed 20 times and reports the median in milliseconds. Other benchmarks in the project probably need the same measurement, and each copy can drift in behaviour. The wanted outcome is for this benchmark to use one shared median-timing facility from the project's bench support code. The repetition count should be visible at each call site. The printed output and the number of runs (still 20) stay the same.

Right now the anonymous namespace holds `MedianMs`, which takes a `std::function<void()>` and calls it 20 times. Each call is timed with `std::chrono::steady_clock`, converted to milliseconds, pushed into a vector, and after sorting the element at `size() / 2` is returned. That helper is the only reason the file includes `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`. The problem is not wrong output. The timing logic lives in this one file when it belongs with the other bench helpers, so it cannot be reused or fixed in one place.

I will delete the local helper and those four includes, include "bench/bench_support.h", and call its `MedianMs`. That header probably takes the iteration count as a second argument, since a shared helper should not hard-code 20. I pass 20 explicitly at both call sites, the ConvertImageBytes loop over encoders 1 to 5 and the QtPng loop over compression levels, so the run count does not change. Keeping a default of 20 hidden in the shared helper would have been the other option. I prefer putting the count at the call site because each benchmark can choose its own.

I still need to check that the shared `MedianMs` really uses steady_clock, returns milliseconds as a double, and picks the same median index for an even count. Otherwise the numbers will shift slightly. The bench target's build rules probably need to link or include the bench support code. No dedicated test seems needed. Running the benchmark and confirming it prints the same lines with similar timings is enough.